The parameter tables use a check called `None` to mean "no entry check: any value is accepted". Next to checks like `StrOrNone` and `IntOrNone`, and on parameters whose annotation is `str | None`, it reads as "must be Python None", which misleads readers. The name should say "accepts anything", with no change to what the wrapped functions accept.

The tables here, such as the stock_bars date and interval entries and the interval entries in index_request, market_index and any_index, mark those parameters with Check::None and give them defaults like Default::none() or Default::text("1M"). The intent, as the comments elsewhere say, is that the value passes through unchecked so later period, market or interval rules can judge it. But Check::None sits in the same enum as StrOrNone, IntOrNone and ListOrNone, where "None" means the Python value. A reader seeing "str | None" with Check::None could easily think only None is allowed. I want the enumerator renamed to Any.

I am renaming, not adding a second alias, so the confusing spelling cannot come back. That means the Check enum declaration and every place that reads or switches on it must change too, along with all the tables in other modules: the period and today tables, backtest params, the indicator helpers flag and choice, the SWMA asc parameter, the inplace parameter, the call_api table and the fx swap table. Types, names and defaults stay as they are. A test should show that these functions still accept values of any type for the renamed parameters and still apply the same defaults when those parameters are left out.